NamedMutex's blocking lock() and non-blocking tryLock() each carry their own copy of what happens once the mutex is acquired: recovery after a dead owner, the error for an unusable mutex, and lock-order bookkeeping. The copies already differ in how they pass the key. Both paths should behave identically, so that a later fix to one cannot silently miss the other.

Today lock() retries pthread_mutex_lock on EINTR. On EOWNERDEAD it calls pthread_mutex_consistent, notes the object held, records the lock order and returns true. On any other nonzero code it throws StatusMutexUnrecoverable, and on success it does the same bookkeeping and returns false. tryLock() returns false on EBUSY and otherwise does the same work in a different shape, reporting the dead owner through *abandoned. The copies have drifted: lock() passes a variable called `key` to lockOrderHeld, while tryLock() derives the argument from key_, giving nullptr when key_ is empty. These are probably meant to be the same value, but nothing forces them to stay so.

I'll add one private helper that takes the return code and does the work both paths share. It makes the mutex consistent on EOWNERDEAD, throws on any other failure, notes the object held and records the lock order from key_. It returns whether the owner had died. lock() keeps its EINTR loop and returns the helper's result. tryLock() keeps its EBUSY early return, stores the result in *abandoned and returns true. So *abandoned is still left untouched on EBUSY and on a throw. The helper is declared in the header. Tests should check that a dead owner is reported by both paths, that ENOTRECOVERABLE throws StatusMutexUnrecoverable from both, and that the lock-order record is the same whichever path took the mutex.